When corner lists are carried from one layer to the next instead of listed again, the remembered removal refusals have to follow the vertices. Otherwise they stay under the old adjacency indices and apply to the wrong vertex. Refusals of untouched vertices should survive the carry, and those of touched vertices should be dropped, so remembered answers stay correct and still pay off.

CarryCorners builds a new corner table ordered by the current vertex index i. It reads each vertex's old adjacency index and its rank. With a rank of 0 or more the vertex takes fresh corners; with a negative rank it copies its old ones from m_Corners starting at m_CornerStart[old]. Refusals are indexed the same way as m_CornerStart. A refusal names its gate by the front face's position among v's corners, so it is only valid while those exact corners remain. ListCorners forgets refusals when it relists. The carry path does nothing to them yet, so after a carry m_Refusals would still be laid out by old indices.

I fill a spare vector, m_RefusalSpare, alongside the corners. Each untouched vertex keeps m_Refusals[old]; each touched vertex starts empty. At the end I swap it in, as I already do with the corner vectors, which avoids a fresh allocation per layer. I copy only when m_Refusals covers every old vertex, meaning its size is at least m_CornerStart.size() - 1; otherwise everything starts empty rather than reading out of range. A test should run several carried layers with refusal memory in mode 2 and expect zero mismatches, and also nonzero hits after a carry.